After a write, a later size estimate taken from a sample of rows comes out far too large, because it no longer reflects the whole picture. Estimates should describe the whole picture whatever was counted before, so that quality searches built on them stay sound.

Today `Estimate` calls `Choose(quality, step, step / 2)`, copies `chosen_` and scales the counts to all rows by the `step` it was asked for. That only holds if `chosen_` really came from every step-th row. It probably does not after `Write`: the comment I want to leave there is that the last write's choices were counted over every row, so they already stand for the whole picture. Scaling those by `step` again multiplies the estimate by roughly the step. A search that relies on such estimates would then probably be steered wrongly, which may be why photos end up not much smaller than optimized output.

The fix is to scale by `chosenStep_`, the step the counts actually came from, rather than re-counting or special-casing after a write. I still need to check that `Choose` keeps `chosenStep_` in step with `chosen_` on every path, including reuse. A test should build a tall photo with a sample step above 1. It should check that sampled and whole estimates agree within 10%, both before and after a whole estimate, and that the post-write sampled estimate is within 10% of the bytes actually written.